The Windows Media recording tests carry their own copies of helpers that other test files also repeat: a seeded noise-frame generator, an FFmpeg decode that counts frames, a raw BGR decode and an ffprobe wrapper. Each copy checks a little differently. The two timing tests, one at 25 and one at 3 frames per second, cover the same rule twice. The every-frame test never confirms that such a recording has no frame-time trailer. I want these tests to use the shared test support, and to state the timing and key-frame rule once across both rates. They should also prove that the trailer is missing when it should be.

This file defines a local NoiseFrames class: one buffer, refilled from a std::minstd_rand seeded with 7. It also has DecodeWhole, which runs ffmpeg with -xerror and framecrc, fails on a non-zero exit or any line containing "rror", and counts the lines that do not start with '#'. Two tests also build ffmpeg and ffprobe commands inline, one for a raw bgr24 decode and one for the stream width and height. The full-disk tests and the AVI tests have near-copies of these same helpers. One full-disk copy, DecodedWindowsMediaFrames, skips the "rror" line check, so the same question gets a stricter answer in one file than in another. I want one place for each helper: test::NoiseFrame, test::DecodedFrames, test::DecodeBgr and test::Probe. Every test file then decodes and probes the same way. I still need to confirm that the shared DecodedFrames keeps the -xerror strictness that DecodeWhole had, so this file loses nothing.

Switching to NoiseFrame(width, height, seed) changes how frames are made. Each frame now depends only on its index, not on a running generator state. The recordings stay noise, which is still the hard case for key-frame placement, so the intent holds. In the full-disk loop I seed with `accepted`. The frame that finally fails gets a fresh seed, which is fine because only the count matters there.

The two timing tests state a single rule: times are frame count × 1000 / rate, rounded down, and key frames fall on frames 0, 25, 50. One test looping over rates 25 and 3 with SCOPED_TRACE says that more honestly. At 25 the formula gives 40·i, and at 3 it gives 0, 333, 666, 1000, 1333. Both match the old expectations. At rate 3 I record 60 frames instead of 27, so the check at frame 50 exists for both rates. The decode check, which also shows that the trailer does not confuse the reader, now runs at both rates too. Each rate needs its own file name.

The every-frame test is where a gap hides. Such a recording should carry no frame-time trailer. Today nothing checks that, so a regression that appends one would pass. I will read the file back and assert that its last five bytes are not "VLWMV". I am taking that to be how the trailer ends; I should confirm it against FrameTimeTrailer before relying on it.

Several fixtures call CQuillonFile::ResetAdmission in SetUp, and the picture test also calls it inside its loop. The AVI file says it does this so "each recording numbers its frames from 1". I plan to drop every call. That is only right if admission state no longer carries between recordings, and that needs a look in the recording code before I remove the calls. Likewise, the writer-state test compares m_szLastError against "Method Succeeded". Asking writer.HasSucceeded() states the intent without tying the test to the message text. I need to check that this accessor exists or add it. The failure case still compares against "Unable to Write Frame", because that message is the point of that test.

For includes, random goes away. cmath comes in, probably for QuarterMean or nearby arithmetic, so I should check it is really needed. Afterwards the tests should pin down exact whole-millisecond times and key flags at both rates, a clean strict decode of all 60 frames, and 30 decoded frames with no trailer for every-frame recordings. The odd-width recording must still probe as 64 by 33 and decode to one frame. A full disk must still leave between one and `accepted` decodable frames.